The component index takes too much memory at scale. Each slot holds a copy of the certificate's location and length alongside the hash and the component, even though the component already carries its own certificate. On top of that, every table that growth replaces stays allocated until the whole index is cleared. For large generations, the driver should be able to drop the replaced tables once no lookups are running. The slots should also be smaller, so that a million components fit in a predictable footprint.

Today a Slot has four atomics: Hash, Text, Length and Component. Component is stored last and marks the slot as in use. Place takes the certificate as a string_view and copies its pointer and length into the slot. Since the component's certificate never changes while it is indexed, that copy is redundant. A lookup can compare against the component's own Certificate() once it has acquired the Component pointer, because the release store on Component already orders the certificate before publication. Dropping Text and Length brings a slot to 16 bytes. I also drop the certificate parameter from Place. The callers in Add and Grow, and the comparison in Find, need updating to go through the component. FromIdentifiedBonds now stores the certificate inside the molecule's own block (compact passes an empty one), which fits this plan.

Grow swaps in a larger copy and keeps the old table readable for lookups that are already under way. Nothing frees those old tables except Clear. I'm adding ReleaseRetired, which frees the replaced tables and leaves the current one. The caller must guarantee that no lookup runs at that point, the same contract Clear already has. MemoryBytes keeps counting retired tables until they are released. The class comment should state the 16-byte slot, the 70 % fill and the 16 MiB per million components.

The test should pin several things down. MemoryBytes must drop after ReleaseRetired. Every component must still be found through the current table alone. A later Add of a duplicate must still keep the first component. Clear must still empty the index.